Restoring a backup only speaks English. When an archive is refused (cannot be opened, is not a ZIP, has no config.json, holds a damaged, oversized or outside-the-folder entry, or is too large overall), the explanation is hard-coded English even when the app runs in French or Spanish. Saving a backup is already translated, so restore should be too. The restore command, its confirmation question, its outcomes and every refusal reason should read naturally in English, French and Spanish. Entry names should be quoted the way each language quotes, and the size limits should still be stated.

Today `restoreProblemText` switches on `RestoreProblem` and returns English string literals. For the three problems tied to one archive entry (DamagedEntry, UnsafePath, OversizedEntry), it concatenates "The entry ", `quotedEntryName(reading.entryName)` and the rest of the sentence. `quotedEntryName` converts the UTF-8 name to UTF-16, replaces control characters (below 0x20, and 0x7F) with '?', and wraps the result in English curly quotes. None of this goes through the message catalog. Saving a backup already has BackupFailed and BackupSaved entries there, but restoring has nothing, so its wording cannot follow the chosen language.

I'll add one catalog entry for each piece of restore text, with English, French and Spanish in the `kEntries` table. I'll add matching `MessageKey` members between BackupSaved and AboutTitle. The enum and the table probably have to stay in the same order, so I'll double-check that. The entries cover the command ("Restore backup..."), the dialog title, the confirmation (%1 devices, %2 schedules, %3 events, plus a note that the current file is kept as a dated copy), the success line, a generic failure that wraps a reason in %1, and the case where the current file could not be copied aside. Then there is one entry per refusal reason, with %1 standing for the entry name.

The key decision is where the quotation marks go. Building the sentence in code would fix both the word order and the quote style to English. French wants « … » with inner spaces and Spanish wants «…». So I'll put the quotes inside each translated string around %1. The helper then only makes the name printable, so I'll rename it `shownEntryName` and drop the curly quotes it adds. `restoreProblemText` becomes a switch that passes each key to a small lambda: it looks up `catalogText(key)` and substitutes the shown entry name with `SubstituteArgs`. That lambda also runs for messages that have no %1. I'll check that `SubstituteArgs` leaves text without a placeholder unchanged, and that an empty entry name causes no trouble there.

The size limits appear in the texts as 128 MiB and 1 GiB, written as "Mio"/"Gio" in French. The `static_assert` on `kMaxRestoreEntryBytes` and `kMaxRestoreTotalBytes` still guards against those numbers drifting, but its message should now point at the catalog's refusal texts instead of at `restoreProblemText`. The header comment must also stop saying "one English sentence". It should say the sentence is in the current language and that control characters are shown as "?". The source file needs to include the catalog and format headers.

Whoever shows the restore command, confirmation and results should use these new keys. That wiring lives elsewhere, and I'll need to look at it to be sure nothing still builds those messages in English.

The existing test pins the English UnsafePath sentence for a name containing "é" and a newline. It should still produce exactly the same text, with curly quotes and the newline turned into '?'. That proves the English catalog entry matches the old literal. I'll extend the test to switch to French, expect the guillemet form with spaces, and switch back to English afterwards so other tests are not affected. The test file will need the catalog header for `setCurrentLanguage`.